Inc and Dec only work today when their first argument is a plain variable. Calls like Inc(a[i]) or Inc(r.Count, 2), which bump an integer array item or record field, are not handled by the inline intrinsic path. The same holds for the common spelled-out form "a[i].x := a[i].x + 1", which walks to the item twice. Length also goes through a full host call each time. These are hot spots in script loops. The wanted outcome is for these counter updates on items, and the standard Length, to run as cheaply as plain variable counters and the inline Sqrt, with results that do not change.

Right now `Resolver::intrinsic` bails out with an empty Typed unless the call has two or three kids and the second kid is a `NodeKind::Name`. So Inc/Dec on an `Index` or `Member` node falls back to whatever generic route handles the call. `hostFunctionCall` inlines only the standard Sqrt. To tell it apart from a host-registered replacement, it looks up "sqrt" in `standardLibrary()` on every call. Length has no such shortcut.

For items I want to lower Inc/Dec into the same shape as a hand-written "item := item + step": an `Op::Assign` whose target is the resolved item and whose value is Add or Sub of a second reading of the item and the step. Then I pass it through `addsToItself`, which is shared with `assign`. If the step is a small integer constant and both trees name the same pure item, that turns the Assign into `Op::AddToItem`, which the interpreter adds in place after one walk. I resolve `var` twice with `expr` rather than cloning. That is sound only because I require the target to be `Op::Index` with `pureItem` and an integer type. The indexes then read only variables and constants, so both readings agree and `sameItemTree` can confirm it. Anything else returns an empty Typed, as today, so non-integer or impure items keep their old behaviour. A non-constant step still yields a correct plain Assign, just without the fast op. The result is wrapped in a `Block`, like the variable form, because ExprStmt takes a Block as a statement.

For Length I cache both standard FunctionRec pointers once in `run()`. Pointer comparisons replace the per-call lookup, and a host that registers its own Length or Sqrt still gets a real call. Length returns `m_integer` directly and skips `markNumTree`, which only applies to the Double-producing Sqrt. The interpreter needs an `Op::Length` case covering arrays, nullish values (0) and text. It should measure a Local or Global in place rather than copy it.

Edge cases: Inc on an Integer item near the limit must still wrap the way the Integer variable path does. AddToItem narrows to int32 when coerce is Int, and otherwise falls to `assignOther` if the stored item is not Int32. Dec with an explicit step becomes Sub. `addsToItself` negates the constant so that case is covered. Variant-typed items pass the coerce check but keep an Int64 result.

Tests should cover Inc(a[i]), Dec(a[i], 3), Inc(r.x) and Inc(a[i].x, n) with a variable n. They should cover an index expression like a[i+1], a non-integer item (which must still error or behave as before), and wraparound at the Integer maximum. For Length: strings, arrays, an unassigned variable, an expression argument, and a host-overridden Length still being called.